Today a half-finished totals save is only finished or dropped as a side effect of reading all the databases. A run that never opens the totals cannot settle it, and nothing reports which leftover files belong to an unfinished save or whether any matches are saved at all. We want that settling, reporting and checking done cheaply, without loading the totals, so an earlier interrupted save is always dealt with first.

At present `recover(dir)` finishes a save that got past its commit marker, or drops the files of one that did not, but it is only reached through `readDBs`. So the core can deal with an interrupted save only by loading every database. That is costly, and it fills the totals with state the run may not want. I plan to add three things beside it. `settleSave` runs the same recovery without reading, and if the save cannot be settled, `writeDBs` refuses as well. `hasSavedMatches` looks only at the match count in the game database's header. The static `unfinishedSaveFiles` only looks at the directory and names the commit marker, the ".new" files and the player database's redo files, and returns nothing when the directory holds one whole save. The core can then call these before its log loop and whether or not it opens the totals.

The test should pin the whole cycle. Before any run, `hasSavedMatches` is false. After a clean run the listing is empty. An unmarked leftover save plus a redo file is listed in a fixed order, and once a `bf_commit` marker is present it comes first. After `settleSave` on a fresh `Totals`, the listing is empty, the databases differ from before because the marked save was finished, and `hasSavedMatches` is true. `totalGamesPlayed` stays 0, which shows that settling read nothing, while the counted games are 2.